Saving a grid of cells is slow over a network. Every statement and every row count costs a round trip to the server. Today a write of a row the transaction has just read still asks the driver how many rows changed.

Two offices that store the same cell at once, where no unique key keeps them apart, also never see each other's uncommitted or newly committed row. This is because the transaction reads a snapshot.

Writes whose count is already known should skip that round trip. There should also be a way to read a number that waits for another office's pending rows and then sees what it committed.

Today `TVxTransaction::Exec` and `ExecChanged` always run the statement through `execBound` or `execAgain`. Those ask the driver for the rows changed, and that is one more round trip per statement. For the batched save the grid code is moving to, the save first reads every checked cell's row in its transaction. A write of such a row either touches it or fails, so the count tells me nothing.

I'll route `Exec` through a private `exec(sql, values, countRows)` that passes the flag down to `execBound` and `execAgain`. A public `Run` calls it with the flag false and returns nothing. The flag is cheaper than a separate cache of statements, because the prepared-statement map keyed by `preparedText` stays shared. `execBound` and `execAgain` have to take the new parameter and skip the count when it is false. What `m_changed` then holds after a `Run` needs a look, so that `Changed` callers aren't misled.

The second need is concurrency. A `TVxTransaction` reads a snapshot. Two offices filling a cell that is empty when read, with no unique key, would both insert.

`VxReadCommitted` opens its own transaction on the attachment, through the client library directly (`isc_*` calls, an XSQLDA of BIGINTs). It uses read committed without record versions, so it waits on the other writer's rows and then reads the committed result. It must run before this connection writes anything, or it waits on itself. A lock wait past `lockWaitTimeout()` asks the office whether to go on waiting, as writes do. The engine's errors are mapped into a `QSqlError` carrying the SQLCODE, so `statementRefused` treats them alike. An aggregate's NULL reads as 0.

Tests should check that `Run` writes without a count, that NULL yields 0, that the "?" parameters bind in order, and that the read waits on and then sees another connection's committed row.